In silent setup, the install path is validated in the raw form the user supplied, but files, registry entries and shortcuts use a normalised directory. A path with stray blanks or forward or doubled slashes can pass one check and then be used differently elsewhere. The directory should be checked in exactly the form it is then used in.

Right now continueSilently runs quor::isValidInstallPath on m_setupPath as given and then hands that raw string to m_core->setSetupPath. setSetupPath builds its own directory: it strips trailing slashes, appends a backslash, and expands a bare drive to belvane\quor. So the string that is validated is not the string that is installed into. Leading or trailing blanks, forward slashes, doubled separators, and inner folder names ending in a blank all slip through that gap. Windows keeps such a trailing blank, and ordinary tools then cannot open or remove the folder.

I'll move the normalisation into one function in the InstallPath code. It trims blanks, splits on either slash, drops empty components and the trailing blanks of each folder name, joins everything with backslashes, and expands a bare drive. continueSilently and setSetupPath will both call it, so the running-product guard, the files, the registry and the shortcuts all see one form. A name made only of blanks stays in place so that isValidInstallPath refuses it. An empty result means quitting with kExitBadInstallPath. Tests should check each case, that applying the form twice gives the same result, and that padded or slashed real directories pass validation once formed.